Text has no native way to split into pieces, and there is no native rejoin. A replace/all on text probably goes through find and change one match at a time. That is slow on long text and can be confused when a replacement contains the pattern. Scripts need split and rejoin as natives, and they need a replace/all on text that does its work in one pass.

Today text is only edited through general primitives such as change, and there is no split routine. Replace/all probably walks match by match in interpreted code, so I want kernels I can call from the natives. Split takes a delimiter that is a char!, a string! or a bitset! of single characters, and it folds case for a char! or string!. Each piece keeps the series' type. Text that ends at a delimiter gets a trailing empty string!. An empty delimiter returns one copy of the whole text, because otherwise the search would never advance. Replace_all builds the result in one pass and does not search the inserted text again. It reads value first, since value may be the series itself. It folds case unless case_ is set, and an empty pattern does nothing.

Replace_all declines owned text and returns false with nothing done, because the owner must hear of each change. I choose this over always editing in place, and the caller then falls back to the slow path. Around this, native_count goes from 107 to 109, split and rejoin join the enum and the names table, register_text is added, and a reduce_block helper serves rejoin. Tests should cover the trailing delimiter, the empty delimiter, bitset delimiters, case folding, value aliasing the series, and owned text.